The simulation handle exposes no cluster-move (ICM) or Hamze-de Freitas-Selby solvers. Users want to run them through the C API and then read move counts afterwards. The handle must keep each run's outcome, and that outcome must be dropped when a new graph is installed.

Sim currently holds the optional results of the earlier solvers: popanneal, the last planar outcome and the toroidal bound. The C API functions qv_icm_moves, qv_hfs_moves and qv_hfs_improving report on "the last" qv_icm or qv_hfs call, so those results have to outlive the call. The natural place for them is Sim, in the same form as its neighbours. I am adding std::optional<icm::IcmResult> and std::optional<hfs::HfsResult>, along with the includes for their headers. Using optionals lets an empty value mean "no run yet", and the getters then return 0 as the header says.

install() already resets planar, toroidal and popanneal when the graph is swapped. It has to reset icm and hfs too, or stale counts would be reported against a different graph. A test should check that the counts read 0 before any run. It should also check that a failed qv_icm, which returns NaN, leaves the previous count in place, since the API counts only the last successful run. Finally, installing a new graph should clear both results.